The shell extension's menu text and command title are fixed Japanese strings, "ファイルの場所を開く" and "フォルダーの場所を開く", whatever language the user's display is in. They should follow the display language: English on an English system, Japanese on a Japanese one. The tests must check the text for whichever language the run uses.

Right now the menu and command texts are compiled-in wide constants in the command code: OPEN_FILE_LOCATION_TEXT, OPEN_FOLDER_LOCATION_TEXT and their title forms. GetTitle falls back to OPEN_FILE_LOCATION_TITLE when CommandText finds nothing. I am moving the text into module resources, looked up by text id, so the loader picks the display language. The shared constants then disappear. CommandText fills a caller buffer and returns whether it found anything. GetTitle falls back to LoadCommandText for the file title and returns E_FAIL if even that load fails, rather than handing out an empty string.

This test file still includes command/menu.h only for OPEN_FILE_LOCATION_TITLE, so that include goes. The expected title has to come from a test-side table of texts per language, looked up by the running display language. That table is probably support/user_texts.h with TextsIn and DisplayLanguage. The end-to-end and menu tests need the same swap. A separate test should also confirm the process really got the locale the run asked for. Otherwise rows for the other language would be skipped without anyone noticing.